On a machine with no sound card, SDL can still load an audio driver. When that happens, the output list offers a "Default Sound Device" that cannot open. The show now selects the first output device by default and quits if setting up sound fails, so this phantom entry has to go. The default device should appear only when it really works.

Right now ListAudioOutputs adds the "Default Sound Device" entry whenever SDL_GetNumAudioDevices(0) is positive or SDL_GetCurrentAudioDriver() is non-null. The second case is the problem: on a headless or card-less box a driver loads and reports zero devices, yet we still list a default. The shell now uses VSS_HasOutputDevices to choose the default sound device, and it quits when VSS_SetDevice or VSS_Init fails, so a phantom entry would stop the show instead of falling back to "No Sound".

I'll keep the cheap rule that any named device implies the default is listed. Only when the count is zero and a driver is present will I probe by opening the default device with a modest S16LSB stereo spec and closing it again. Dropping the driver check entirely would lose the cases where the default opens but is not enumerated, so probing is the better choice. A test should cover both cases with zero named devices: the default is listed when the open succeeds and absent when it fails.